When a handle saves and the file on disk has changed since it was read, its own edits are merged onto the disk version. That merge only works for simple one-line keys. A value that spans several lines comes back cut to its first line. Entries added under a repeated key end up as one overwritten entry. Erasing a multi-line key can leave its continuation lines behind in the file. Merging should keep multi-line values whole, keep every repeated entry, and remove every line of an erased key, so that a save is not lossy just because someone else also wrote to the file.

Merge walks the change log backwards and builds a list of Redo entries. For a write, it finds the key's current line with FindPairBy, under the section name after later renames. It records one value: MeantValue of that pair's text, or the raw value when there is no syntax. The list is then reversed and applied to the reloaded file. Writes go through FindPairBy and SetKept with KeptTextOf(pair, …), and erases go through plain RemoveKey. Other change kinds are recorded without their syntax.

That single value is the problem. MeantValue reads only the text after the key line's '=', so continuation lines never reach the Redo. KeptTextOf now wants the whole KeyLines (the key line plus its continuation) and gives back continuation lines to write, so the merge has to read and write values the same way. LoggedAdd logs a write marked repeated, but Merge ignores that flag. It would look up one pair and SetKept it, so the replay collapses the added entries into one. Erase has the same gap: RemoveKey knows nothing of the syntax, so it probably leaves continuation lines, or picks the wrong duplicate.

I want to keep the current design, where the log says which key changed and the merge reads the value from the in-memory file as it stands now. Copying the value into the log entry is the alternative, but reading it live keeps "last write wins" for free and keeps "write failed, skip it" for free. So Redo gets a vector of values and a repeated flag. A repeated write collects every entry with FindAllKeyLines. A syntax write uses FindKeyLines. A write with no syntax keeps FindPair. Each value of a syntax write comes through ValueOf into one shared scratch string. That reuse is fine because emplace_back copies the returned view straight away. On replay, a repeated write goes to SetAllKept, a syntax write goes to FindKeyLines then SetKept with the new KeptTextOf, and an erase with a syntax goes to EraseKeyLines. For that, every non-write Redo now carries change.syntax.

Edge cases to watch. A missing key yields either no lines at all (the repeated lookup) or a null front pair (the other lookups); both mean the write never landed, so I skip it. The section-name choice still depends on whether a rename moved it (now == change.section), and for a repeated key the front entry decides it. Several repeated adds to one key each capture the full current list, so replaying SetAllKept more than once should be harmless, but that needs a check. The no-syntax path still uses values.front() and SetValue, so it behaves as before.

Elsewhere, LoggedEraseKey has to accept and log the syntax, and LoggedKeptWrite has to move to FindKeyLines/ValueOf. With FindPairBy gone from the header, any other caller needs a look.

Tests should cover these cases, each with a disk change made between load and save:
- A multi-line value written locally keeps all its continuation lines after the merge.
- Several adds to a repeated key all survive as separate entries.
- Erasing a multi-line key removes its continuation lines too.
- A write under Duplicates::Last hits the last entry.
- A write followed by a section rename still lands under the new name.